When the test suite runs as root, the relocated installs its tests run create the suite's group, and today that group is written into the machine's real /etc/group. A root test run should leave the machine's groups and accounts exactly as they were. Where that cannot be ensured, the run should at least say so plainly.

The test main already sets up a relocation root, so stores, folders and locks stay out of the machine's real places. The account files in /etc have no such cover, though. The machine store is now root's with mode 0640 and is opened by the suite's group. A relocated install run as root therefore makes that group as the real install does, and so a root run would change the machine's /etc/group. I can't relocate /etc through a path the way I do the stores, because the system's group lookup always reads the real files. So I'd rather give the whole test process a private mount namespace with an in-memory overlay on /etc, using the helper in the test support code, usePrivateAccountFiles. Because it uses a private namespace and tmpfs, the changes vanish even if the run is killed.

A namespace belongs to a single thread, so the call has to come first in main, before anything could start a thread. If the mount is refused, for example where overlay or unshare isn't allowed, I won't abort. I'll print a warning naming kSuiteGroup, which means including shared_names.h and test_support.h. The file's header comment should also describe this behaviour. A test should check that a root run leaves /etc/group without the suite's group.